Saving over an existing file through the atomic writer keeps the old file's permissions but drops its owner, group and extended attributes. The replacement comes out owned by whoever saved it, with its labels and metadata gone. Replacing a file should keep all of these, as far as the user is allowed to set them.

Today write_file_atomically writes to a temporary file in the target's folder and renames it over the target. Per its comment, it copies only the permission bits from the file being replaced, or uses 0666 less the umask when there is none. Because the rename installs a new inode, anything else attached to the old file is lost: owner, group and extended attributes. Saving a file that belongs to another group, or that carries xattrs, silently changes it. The fix belongs in the shared atomic writer in imaging/atomic_file.h, which every caller goes through. Patching each caller would spread the logic around.

Ownership can only be set as far as the user may. An unprivileged process usually can't give a file to another user, though it can switch the group to one it belongs to. A fchown failure there should probably be tolerated rather than failing the whole write. The same goes for xattrs on filesystems without support. The permissions should probably be applied after the chown, since a chown can clear setuid/setgid bits. When no target exists, behaviour stays as it is now. Tests should check that group and a user xattr survive a replace, that the mode is still copied, and that the write still succeeds when ownership can't be changed.